The picture loader prepares and releases pictures on its own thread, where the device's context is not current. Today that work runs on the loader thread anyway, so textures are created or freed with no context. Pictures handled off the drawing thread must still be made and freed properly.

Right now `PrepareImage` returns early unless the drawer `IsReady()`, then gets a `TMultiTexture` set and calls `Prepare` on whatever thread called it. `ReleaseImage` calls `textures_->Release(image)`, which tears down the set right there. The device's context lives on the drawing thread, so calls from the loader thread do GL work with no context current. I plan to record the thread that calls `BeginFrame` and check whether each call comes from that thread. If it does, the work runs at once, so a frame does not wait. If not, the set is queued, and the queued sets are prepared or dropped at the start of the next frame. Before any frame has begun, no thread is the frame thread yet, so every request queues. That replaces the `IsReady` early-out.

`ReleaseImage` needs a take-style call on the texture manager that hands back references instead of freeing them. On the frame thread those references die at once; elsewhere they go on a free list. `BeginFrame` and `DrawTopLevel` have to hold `lock_` so other threads' requests wait for the frame. `Dispose` must clear both queues. The test should prepare one picture and release another from a separate thread. It then checks that both still draw white on the next frame, and that the released picture's ref count shows the old set is gone.